Diagnostic messages can quote source text, and when the offending line is enormous (megabytes long), each stored error or warning carries the whole thing. Reports become unreadable and memory use balloons. Stored diagnostic messages should be capped at a sensible length, with truncation made visible.

Right now reportError and reportWarning bump their counters and, while under kMaxShownErrors or kMaxShownWarnings, push the caller's message into d.list unchanged. The count cap bounds how many entries we keep, but nothing bounds how big each one is. A message that quotes a whole source line can therefore hold megabytes, and every stored diagnostic may carry such a copy. I'd rather fix this at the single place every message passes through than in each caller that builds one. Callers may quote text in different ways, and a central cap catches all of them.

I'll add a small helper in an anonymous namespace that returns the message unchanged when it is at most 400 characters. Otherwise it keeps the first 400 and appends "..." so the cut is visible. Counting is unaffected, since only the text stored in the list changes. Tests should cover a message of exactly 400 characters, which must stay unchanged, and one of 401, which must come back as the first 400 characters plus the ellipsis, for both errors and warnings. The cut is by bytes, so a multi-byte character could be split at the boundary, and that is probably acceptable here.